Opening a small file for reading on an SMB share still leaves its content to be fetched piece by piece afterwards. A small file should instead be read whole when it is opened, so that what a copy gets is the file as it was at opening, even if it is cut or grown meanwhile. Large files should keep today's behaviour: the read stops at the size recorded at opening, or earlier where the file was cut. The test for reading a file as it was opened has to cover both sizes.

AFileIsReadAsItWasOpened writes one 70000-byte file and checks three cases: unchanged, cut to 1000 bytes, and grown by four bytes after opening. It reads in 4096-byte pieces and expects the cut case to end at 1000 bytes. Once small files are fetched whole at opening, that cut expectation is wrong for a 70000-byte file, which should then yield all of its original bytes. I keep the small file and change its cut case to expect the full content. I drop the small unchanged case and keep the grown one. To keep the stop-at-opened-size-or-at-the-cut rule tested, I add a 5 MiB file with unchanged, cut and grown cases. The real threshold between small and large lives in the reading code and still needs a look, to confirm that 70000 falls below it and 5 << 20 above it.

Each case now needs its own original content, so the case struct holds a reference to either the small or the large string. Size, the buffer length and the file written before opening all come from that reference. Reading 5 MiB in 4096-byte pieces means over a thousand calls, so I read 1 << 20 at a time. I resize the buffer to the clamped byte count before comparing, so only the bytes read before a zero or negative return from Read are compared.

EXPECT_EQ on multi-megabyte strings would print them in full on failure. I use EXPECT_TRUE on equality and report the case name and the number of bytes read instead. The test should pin down three things. A small file cut after opening still reads whole. A large file cut after opening ends at the cut. Neither size returns bytes added after opening.